The test helper that builds a tiny detector model at test time calls its input struct a "spec". That word reads like a specification or a test spec, not like a set of ingredients for a generated model. Rename the struct so the name says what it is, and keep every test and test host that builds one compiling.

The struct in the testing namespace holds everything tinyDetectorModel needs to write a model file: inputSize, labels, per-detection scores, boxes, the output names, and the label metadata switches. Test code names it TinyDetectorSpec, and variables of that type are usually called `spec`. "Spec" sits badly in test code, where it suggests a test specification. This value is a list of ingredients that the builder bakes into bytes, so TinyDetectorRecipe says that better.

I am doing a plain rename only. I could add an alias for the old name, but that would leave two names for one thing. So I change the struct, the declaration and definition of tinyDetectorModel and its parameter name, and every user. That covers the hostile model and the variant lambda in these tiny model tests, the camera view test that builds a five-label detector, and the host's installGlareModel, which reaches the struct through a `doubles` namespace. Local variables named `spec` become `recipe`, except where a name like `glare` or `hostile` already reads well. Nothing changes in behaviour, so the tests I already have are the check. They should compile and pass unchanged, and a search for the old name should find nothing.